Combining the left and right spectra into one currently costs a lot of CPU per hop. For every bin, `combineChannels` computes two angles with `atan2`, takes their sines and cosines, builds a third angle, then takes its cosine and sine again. That is nine transcendental calls per bin just to move between vectors and angles and back. The output should stay the same within float rounding, including when one or both bins are exactly zero. Zero bins are common in silence and gated material. Tiny values must not lose their direction.

Today each bin's phase goes through a round trip. `phaseA` and `phaseB` come from `atan2` of each channel's bin. Their sines and cosines are blended by `r` into `sMix` and `cMix`. A final `atan2` of `(ar + mB * cMix, ai + mB * sMix)` gives `phase`, and the output is `j` times its cosine and sine. Every sine or cosine of an `atan2` result is just the vector's component over its length. The angle itself is never used, so the whole chain can work on normalized directions. Mixing directions gives exactly what mixing the sines and cosines of the angles gives.

I'll add a small helper in the anonymous namespace that turns `(re, im)` into a cosine and sine by dividing by the length. It computes that length in double. Squaring a very small float would flush to zero and lose the direction, and a large one could overflow; double avoids both. I'd rather normalize than call `std::hypot`. Hypot guards against overflow at a cost, and this plain sqrt in double is cheap and has enough range.

The edge case to watch is a zero vector. `atan2(0, re)` gives 0 for positive re and pi for negative re, including a negative zero. So the helper returns cosine ±1 by `std::signbit(re)` and sine 0. For a negative zero imaginary part with nonnegative re, `atan2` returns -0, whose sine is -0. The helper gives +0 there, which is harmless.

The magnitude `j` and the collinearity `r` are unchanged. I'll update the comment above `combineChannels` to say that phases are mixed as directions. A test should compare the new output against the old angle-based formula over random bin pairs, within a small tolerance. It should include both bins zero, one bin zero, negative-zero real parts, and subnormal components. It should also check that every output's magnitude equals `j`.